The SSE parser of the MCP HTTP transports has no limit on how large one event can get. A server that sends a line with no end, an endless comment, or very many data lines makes the client buffer all of it and grow memory without bound. The parser also copies every byte one at a time, which is slow for large payloads. I want an event past a configurable size bound refused with a clear ProtocolError, and the parser to stay failed afterwards. Large events within the bound should be read quickly. Events must come out the same however the stream is split into reads.

Today `SseParser::feed` walks the input one char at a time. Every byte that is not CR or LF is pushed into `buf_`. On a line end it calls `line(buf_)` and clears the buffer, and `skip_lf_` swallows the LF of a CRLF pair, even when the pair is split across two reads. Nothing ever checks how large `buf_` or `cur_.data` gets. Memory is bounded only by what the server chooses to send. On top of that, a multi-megabyte data line costs one `push_back` per byte, and then a second copy when `line` appends it to the event.

I'll keep the same line semantics but scan in blocks. A small helper finds the first CR or LF with two `memchr` calls: first LF, then CR limited to before that LF. This is faster than `find_first_of`, which checks its set at every byte. When a whole line lies inside one read and nothing is pending, I hand the slice to `line` directly with no copy. Otherwise the piece goes into `buf_`.

The larger change is for an unfinished data line. Once `buf_` holds more than five bytes starting with "data:", the prefix is settled. I then move the value into `cur_.data` myself: add the joining newline when `data_seen_` is set, strip one optional space, set `data_seen_` and `have_fields_`, and switch to an `in_data_` mode. In that mode later bytes append straight to the event. At the line end I just leave the mode and do not call `line`. I wait for more than five bytes so I can tell whether a space follows the colon. `mid_event` must also report true while `in_data_` is set, since `buf_` is empty then.

The size check runs after each line and at the end of every read. It counts data, id, the event name unless it is the default "message", and whatever is still pending in `buf_`. An event of exactly the bound passes. Over the bound, I mark the parser failed, reset the event, release the buffer's memory, and throw `ProtocolError`. Any later `feed` throws the same error, so a transport cannot keep feeding a broken stream. The bound comes from construction, so the header needs a constructor argument with a default, plus the new members. That default probably needs to fit with the larger stdio line limit set elsewhere in this work.

Tests should feed one mixed stream at several piece sizes and expect identical events. The stream should cover CR, LF and CRLF endings, a missing space after the colon, a field with no colon, events with no data, and a long data line. A second test checks that `mid_event` stays true through a split "data" prefix until the blank line. A third uses a small bound to check refusal for an unfinished data line, other line and comment, and for many short data lines, while an event exactly at the bound is still read.